Saving the displayed page as JPG encodes it again, so a scan stored at quality 90 or a converted PDF page stored at 100 loses quality a second time. Nothing stops the save from overwriting a file in the archive's own storage folder. The print preview reads every page when it opens: a long document is slow and heavy, and an unreadable page far down warns before anyone looks at it. Saving a JPG should keep the stored quality, stored files must never be replaced, and preview, printing and PDF export should read each page only when it is needed.

Today `openPrintPreview` hands back a stock `QPrintPreviewDialog`. The tests reach into it for its `QPrintPreviewWidget` to count pages, and the spoiled-page test calls `updatePreview()` and expects the warning to appear at once. That shows the problem: the stock widget paints every page in one pass, so every file is read as soon as the preview opens or refreshes. I can't make it lazy from the outside. Tuning the stock dialog won't work, so I am replacing it with our own preview that reads a page only when it scrolls into view. The function returns that type, and the header forward-declares it in place of `QPrintPreviewDialog`.

The new preview needs a small surface the tests can drive without knowing how it works inside: `pageCount()`, `showPage(i)`, `refresh()`, `print(QPrinter*)`, a `pageRendered(int)` signal for pages drawn on screen, and a `pagePrinted(int)` signal for pages sent to the printer. The "actPdf" action and the close-frees-itself behaviour have to stay, because the existing tests still use them. Since reading is now deferred, the spoiled-page test must show page 1, refresh, and wait with `QTRY_COMPARE` instead of expecting the warning straight away. A new test opens 60 pages with every page from index 5 on spoiled. It expects no warning at first, and the first rendered page must be 0. After `showPage(40)` it expects exactly one warning naming `_41.jpg`. Every readable page must still render once it is shown.

Printing and PDF export already promise that each file is read only while its page is drawn. Nothing checks it, though, and `exportPdf` gives no way to observe progress. I'm giving `renderPageFiles` and `exportPdf` an optional `pageDone` callback. The test uses it, or `pagePrinted` on the printer path, to rewrite the next page's file with a different colour right after each page is finished. It runs 24 pages. It then rasterises every page of the PDF with pdftoppm at 10 dpi and samples the centre with a tolerance of 24 per channel. Page one should keep its original colour and every later page should show the new one. That proves the pages are read one by one, in order, and never cached ahead of time.

For JPG saves, `saveDisplayedPage` gains `storedFile` and `edited` parameters. If the page is unchanged, the output should simply be the stored bytes. If it was rotated or otherwise edited, I could estimate the quality and re-encode with Qt. That is only approximate, though, and a rounding in the estimate would shift the tables. Reusing the stored file's quantisation tables keeps the quality exact. The test parses the DQT segment payloads up to the SOS marker and compares them byte for byte. It also checks `estimateJpegQuality` against the original within 2. It covers qualities 35, 60, 90, 97 and 100, because 100 and the low end are where estimators tend to break. It also checks that the stored file itself is left untouched.

A save whose chosen path is a file inside `CurrentUser.dizin` must be refused with one warning. The stored bytes must stay the same and no activity should be recorded for the document. The test points `dizin` at the temp folder and restores it afterwards.

The default arguments keep existing callers of `saveDisplayedPage` building. The viewer call sites that know the stored path and edit state probably need a look so they pass them in. The batch saver gets the same treatment elsewhere: it copies stored JPEG bytes and checks that the target folder exists before it starts.